In a word-wrapped multi-line editor, the layout after a large paste or a resize can differ from the layout a fresh editor gives for the same text. When the vertical scrollbar appears or disappears, the view's width changes, but the lines stay wrapped at the old width. A bar that an earlier size or a wider gutter needed can also stay after the text fits. The result is wrong row breaks, a wrong bar state and visibly different pixels. After a resize, a gutter change or a paste, the editor should lay out exactly as a new editor with the same text would.

Today `UpdateScrollRanges` sets the vertical range from `GetScrollRangeY(m_lines.size())`, sets the horizontal range (0 under wrap, otherwise `m_widest`), then places the bars in the padded client rect. The lines are probably wrapped inside that range computation, at the view width as it stands at that moment. That width does not yet reflect the bar the range is about to turn on or off. Once the bars are placed, the view can be narrower or wider than the width the lines were wrapped at. Nothing wraps them again until a later change, so the rows and the bar disagree. A bar left over from an old size or a wider gutter is never dropped either: its range is recomputed at the narrowed width, which can keep it overflowing.

For the first problem I want the bar settled before wrapping wherever that can be known cheaply. Under wrap, every line takes at least one row of `GetDefaultLineHeight()`. If the line count times that height exceeds the view's height, the bar is certainly needed. In that case, if it is not already valid, I give it a provisional range and place the bars, so the lines wrap at the narrower width from the start. I compute that product in `int64_t` and clamp it to `UtilsMath::kCoordLimit`, since a huge document would overflow an int.

For the second problem, the "does the old bar still belong" question only arises when something changed the width: a new size or a new gutter. So I add a `relayout` argument, default false. When the minimum height fits the view and the bar is still valid, I clear its range so the lines wrap first without it, the way a fresh layout would. Clearing the range probably resets the position, so I save `GetScrollbarPos(2)` beforehand and restore it at the end.

The bar's coming or going still depends on the wrapped height, so I loop. Each pass sets both ranges and places the bars. It stops when wrap is off, when there are no lines, when the view is empty, or when the view's width equals `GetLastWrapWidth()`. The passes are bounded by reasoning: the bar only arrives when the wider rows overflow, which the narrower ones then do too, and only leaves when the narrower rows fit. So a second pass settles it, and I cap the loop at three as a guard rather than trusting it to terminate.

The callers decide `relayout`. `OnControlSize` passes true. `ScrollCaretIntoView` and `DoPaint` pass whatever `UpdateNumberWidth()` returned, so a widened gutter counts as a relayout while ordinary edits keep the current bar. `DoPaint` keeps that result in a local, because it still bumps the change count from it. The header declaration gets the parameter and a comment, and `UtilsMath.h` has to be included for the limit. The horizontal-position handling after the ranges stays as it is.

Tests should compare against a freshly built editor given the same text. They should check every line's bottom, the last wrap width and whether the vertical bar is valid. They should do this after pastes into the middle of a document, with and without wrap, and after resizing in both directions across the point where the bar is needed. They should also compare the shown pixels of the two editors. A benchmark for pasting many lines into the middle versus the end would show whether the extra passes cost anything noticeable.